The engine's error messages are hard-coded in Japanese. A user who runs the program in English still reads Japanese text in error dialogs and in recorded errors. Engine error texts should follow the chosen interface language and fall back to English when no translation is available.

Today RaiseError(ErrorRecord&, ...) copies the number, source and description straight into the record and then raises it. RaisedError and ErrorRecord::Record store the description unchanged, and the constants such as kInvalidCallText are Japanese literals. The engine links no Qt translations, so it has no way to translate. I plan to make the sources English and mark each one so lupdate can collect it under the "EngineErrors" context. The program then hands the engine a plain function pointer to TranslateText when it installs the UI language. This keeps Qt out of the engine. EngineErrorText returns the text unchanged if no translator is installed or the text is empty. Any text that is not an engine text should come back as it is.

Translation should happen in one spot, in RaisedError and in Record. This RaiseError overload should then go through Record and not assign the fields itself, so every path translates. Record translates a description a second time when it takes an already-translated RaisedError. That probably works, because an already-translated text is not an English source and should come back unchanged. Tests should check that under English the descriptions come out in English. They should also check that a text like "%1" inside a file name is left as it is.